The budget library ships the slow records × months loop, which exists only to check the grouped computation, right beside the real Compute in its public header. Production code should expose only what the main window and the report tool call, and the reference belongs with the tests. The label texts are also named lab1…labF, which says nothing about what each holds, so call sites and tests are hard to read. Headers sit in one flat folder with no split between budget, core and platform code. The tests should keep checking both computations against each other and the exact label texts.

Today the budget header declares Compute and ComputeDirect side by side. ComputeDirect is backed by DirectPass in the budget source, which walks every record and every month from 0 to the horizon. The tests run each figures, month-totals, skipped-record and date-text case through both, using a loop over {&Compute, &ComputeDirect}. groupedEqualsDirect compares the two on parsed files with random offsets. BudgetLabels holds six strings named lab1 to lab4, labE and labF, and only their comments say what each one is. Includes are bare names like "budget.h" and "record.h".

The reference is useful, but only as a test oracle. Leaving it in the library means the main window and kestrow-report link code they never call, and the header implies it is a supported entry point. I don't want to delete it, because the agreement checks are the main guard on the grouped pass. So I'll move it into a test-side reference with the same signature, called as reference::Compute, so it still fits ComputeFn. Every loop that now lists ComputeDirect then lists reference::Compute instead, and groupedEqualsDirect runs it as the "direct" side. Hiding it behind a preprocessor switch in the library would keep it in production sources, so a separate test header and source is cleaner.

The hard part is that DirectPass leans on helpers that sit in the budget source's anonymous namespace: StartFigures, FinishFigures, StepDate, SplitText, PartValue, DateKey, PositiveMod and AddDue. The reference needs them, or its own copies of them. I still need to decide which ones belong in a shared core header; a text header for splitting is probably one of them. If I copy logic instead, the reference stops being an independent check of what the pass shares with Compute. That is acceptable only where the code is setup rather than the part under test. I also have to keep the exact reference behaviour. The due lag is folded into the range 0 to duration with the two while loops. A due entry is added only at the shown offset when the phase is 0 and the key is below dueMonthKey. Records the pass cannot place are pushed to skippedRecords, and all records are pushed when StartFigures fails.

For the labels I'll rename the fields to monthlyRequired, totalThisMonth, billsDue, netRequirement, dueCaption and chartCaption. The contents stay as they are. The main window, kestrow-report and both test sites have to follow. The header comments keep the format hints, "#,###.00 " and the "Payments due in " and "Graph: … freed" forms.

Beyond this file, the includes move to prefixed paths, with budget/, core/ and platform/ for the library and tests/ for the reference. The build has to add the include root and compile the reference into the test target only. IsTodayDate is leaving the budget header, so I need to check where its callers get it from afterwards. The horizon default becomes a named constant, and I should confirm its value is still 120.

The test assertions themselves should not change. Each case keeps comparing figures, month totals, due dates and skipped records across both computations, and groupedEqualsDirect keeps pinning equality on real files. displayedMonth should confirm dueCaption is "Payments due in " plus shownMonth. The labels test should keep the six strings in the order monthly, total, bills, net, due caption, chart caption, so the renamed fields are proven to map to the same texts as before.